Pricing the whole offer asks the equipment and computer tables many times which rows count, and each question checks every row's site switches again. That is slow, and a single answer could also see the offer change partway through. Any one pricing pass should decide the counting rows once, from the offer as it stands when the pass begins. Outside a pass, the tables should keep answering from the current offer.

At present CEquipmentTable::IsValidRow looks up the site of each row in g_Offer for every row. It rejects keys outside SitesInUse() and counts a row when the site has the table switch on or SeveralBuildings set. GetTotalSumInsured and GetPremiumForBuilding on CTblSzgep and CTblEber call it through IsValid for every row on every call. So PriceLines, which prices every line, repeats that site lookup many times over. Any edit to a site between calls also changes the result in the middle of an answer. I plan to compute a bitmask of site keys once per table kind, which works because kSiteSlots fits in 32 bits, and have the rows test their key against it. A scope object records both masks when it is built and sits on a nested stack. CountingKeys returns the innermost scope's mask, or recomputes from the live offer when no scope exists, so callers outside a pass behave as before.

GetPremiumForBuilding in the equipment table can skip rows without a sum, since they add nothing anyway. It can then use the mask with a pure ModifiedRate. CalcRowRate keeps its per-row check for single-row callers. PriceLines opens a scope. The test has to pin down several things. Inside a scope, totals ignore switches that change later. A nested scope sees the new state. After the scopes close, results follow the live offer again, including a change to SeveralBuildings.